The Sidebar drop test drops an external file onto a project row, which starts an import that copies the file off the GUI thread. The test finishes without waiting for that import, so the copy can still be writing when the library is torn down. This makes the test unreliable. The test should wait until the import has finished.

The test DropsOntoTreeRowsMoveItemsOfThisProcessAndImportTheRest drops "umowa.txt" onto beta, checks the drop log line, and then goes straight on to move i-beta between projects and ends. The import runs on a worker, so nothing stops the fixture from destroying the library, and probably the state, while the copy is still running. That can crash or leave stray writes behind. It also means the test never confirms the import worked at all.

I won't add a join or flush hook to production code just for the test. Instead I'll poll the visible outcome. A small lambda asks state->items for "beta" with no filter and checks with std::ranges::any_of whether any item has meta.title equal to "umowa.txt". I wrap that in ASSERT_EVENTUALLY with a 5000 limit. ASSERT and not EXPECT, because if the import never arrives, going on would bring back the teardown race. The check should be matched on the title, not on a count, since other items already live in beta, and i-beta is moved later in the test. I'll also leave a short comment saying why the wait is there.